When a write to a PLC runs into the send time limit, only part of the frame goes out. The link keeps the connection, so the PLC, which reads frames by their length, takes the rest of that frame or the next frame for the start of a new one, and the stream is out of step from then on. A short write should leave the PLC with nothing from the cut frame, and the next frame should arrive whole. Connecting should also stop waiting as soon as the owner stops the link, and should not hold up the other links while it waits.

Right now `Write` calls `m_pSocket->Send` with the time that is left. When the result is smaller than `count`, it stores the result in `sent` and returns 1 without any other action. The bytes that are still queued in the socket keep going out, and whatever goes out next is read as the middle of a frame. `Reconnect` already rebuilds the connection from `m_nLocalPort`, as the PLC expects. But it uses `Close`, which still delivers the queued tail, so calling it here would not fix anything. `Open` connects directly with `kConnectTimeoutMs`. That call is outside `Hooks().Wait`, so it holds the shared turn, and neither `Open` nor `Reconnect` pays attention to the owner's stop.

My plan is to make `Reconnect` take a flag that drops the queued data. With the flag set, it closes through a socket abort that sets SO_LINGER to zero, so the connection is reset and nothing queued is delivered. `Write` calls it with the flag whenever `result < count`. It still returns 1 with the short `sent`, so the caller still sees how much was taken. I will move the handshake into one private `Connect` that runs inside `Hooks().Wait` and passes `Hooks().Stopping()` as a cancel check to `TcpSocket::Connect`. Both `Open` and `Reconnect` will use it. For this, the socket connect needs an optional cancel callback that it checks every few milliseconds, both in the EADDRNOTAVAIL retry loop and in the POLLOUT wait. `LinkHooks` needs a `Stopping()` that defaults to false, and the registry needs to report its stop event from it.

If `Create` fails on the old port, the reconnect is skipped, and a failed connect shows up in the next transfer, as it does now. The test should point a PLC that has stopped reading and has a small buffer at a large frame, and repeat the write until the send is short. It should then check that the PLC accepts a new connection from the first local port, and that a 3-byte frame written afterwards arrives exactly as those 3 bytes.